The File menu is rough in several ways, and one of them loses work. If I press Escape or the close box on "You have not saved. Do you wish to save now?", it counts as No, so closing the window throws the planted objects away. Save As over an existing file asks the overwrite question twice. New accepts a folder that cannot be written and only fails at the save. Every file dialog has a generic title. The menu items have no access keys. Save As has no shortcut on Windows. "File is currently open" does not say how to fix it. The status line says too little after an append, a copse load or a save. Dismissing a question should cancel, not answer.

Today `CDialogs::Ask` returns a bool, true only when the box's result is Yes. The box offers only Yes and No. With no escape button of its own, QMessageBox takes No for Escape and for the close box. `MayDiscardAfterAsking` returns true whenever that bool is false. So on window close, and probably on File > Close as well, dismissing the save question counts as "don't save" and the objects are discarded. This is the one real data-loss path, and the cause is that a bool cannot carry three outcomes. I am changing `Ask` to return an Answer of Yes, No or Dismissed, with a hidden Cancel button as the escape button. Then `MayDiscardAfterAsking` can switch on it: Yes saves through `SaveAsChosenFile`, No discards, and Dismissed returns false so nothing is closed. Every other caller of `Ask` (the overwrite questions in New and Save As, the create question in Open, and the exit question) only goes ahead on an explicit Yes, so I compare against `Answer::Yes` there. That keeps Escape meaning "stop". `PlantCommands` and anything else that calls `Ask` still needs a look.

The double overwrite question comes from `QFileDialog` asking its own question in AcceptSave mode, followed by ours in `SaveAsChosenFile`. I would rather keep our question and switch the dialog's off with DontConfirmOverwrite. Ours uses the program's wording and the same Yes/No/Dismissed handling as every other question. It also covers New, which opens the dialog in open mode where Qt never asks.

For New, the unwritable folder is only found when the save tries to move files into it. I am checking up front by creating a `QTemporaryFile` in the chosen folder. Its destructor removes the file. If it fails, I show its error string in a message that asks for another folder. A real write probe is better than checking folder permissions. Permission bits do not cover a path that runs through a regular file, or /proc, where even root cannot create files. The folder seems to arrive with a trailing separator, so the name in the message drops trailing separators with native separators. It never cuts below one character, so a root folder still shows as itself. I check the folder before the overwrite question, so nobody is asked about overwriting in a folder we would refuse anyway.

The smaller items are mostly text. `ChooseFile` takes a title so each command names itself: new, open, append, copse pattern, save as. The filter gets a real label. The menu items get mnemonics. The comment notes that accessibility tools receive the text without the ampersand. Some platforms, Windows among them, have no standard Save As key, so I add Ctrl+Shift+S only when `QKeySequence::SaveAs` gives no shortcuts. That leaves platforms that have one alone. `Message` takes an optional remedy, shown as the informative text, so "File is currently open" can add "Close it first (File > Close), then try again." without changing its main wording.

For the status line, `ReadChosenFile` needs different wording for an append and a copse load. `ShowSaved` should report what was saved, using the program folder the way the failure text already does. `PlantCommands::OnEdit` can report how many rows were deleted. Those text helpers still need writing wherever the outcome texts live.

Tests should pin down several things. Escape and the close box on the save-now question leave the window visible, the file open and the objects in place. Choosing a taken name and answering No, or escaping, saves nothing and shows the overwrite question exactly once. New on a path under a regular file, and on /proc, gives a single message and creates nothing.